Clicking a row in the entry list feels slow. While a row's selection or hover animates, every frame of the spring repaints the whole viewport, so every visible row is drawn again for a change that touches one row. Only the row whose highlight is moving should be redrawn, focus ring included, and nothing at all when that row is out of view. Anything that changes the whole list should still repaint everything.

Today the delegate's repaint callback takes no arguments, and the list wires it to `viewport()->update()`. Each valueChanged of a row's selection or hover SpringValue therefore invalidates the full viewport, so every visible row is repainted on every spring frame. The delegate creates those springs per entry id in `animationFor`, so it already knows which row moved. I can pass that id through the callback and keep a null id for list-wide causes such as the On This Day reveal, which also relays out.

In the list I handle the id by walking only the rows in view. I start at `rowAtContentY(verticalOffset())` and stop once a row's top passes the viewport height. When I find the Entry row with that id, I update its `visualRect` widened by a few pixels, because the focus ring is drawn just outside the row. If the row is not in view, I update nothing. I fall back to a full update when the id is null, when a model refresh is pending, when the motion is running (rows are moving, so rects are not at rest), or when `m_heights` no longer matches the model's row count (tops would be stale). A map from id to row would be quicker, but it would need upkeep across model changes. The visible window is small, so a short scan is cheaper to get right.

The delegate header and its two callers have to move to the new `QUuid` signature. A test should pin down that hovering or selecting one row dirties only that row's rect plus margin, that an off-screen row triggers no repaint, and that the reveal animation still repaints the whole viewport.